When a drawn run of several hundred steps fails only after a few particular steps occur in order, the shrinker can spend its whole call budget without reducing the run to those few steps. This matters most in validation, where a script's state machine produces long runs and only a small budget of replays is affordable. It should reliably cut such runs down to the steps that matter, within a budget of about 200 tries. The existing test that checks values become plainer must keep passing, even if the shrinker keeps different steps than it does now.

Today `minimised` runs classic ddmin. It splits the sequence into `parts` chunks and tries each chunk on its own. When that fails to reproduce, it tries each complement, but only once there are more than two parts. If neither reduces the run it raises the grain, and on any reduction it resets `parts` to 2 or decrements it. For a fault that needs four specific steps scattered across 500, no single chunk holds all four, so the early rounds reduce nothing and the grain climbs. The complement passes at fine grain then cost many calls each round, and every reset throws away the grain already reached. Under a budget of 200 the `budgeted_check` runs out long before the four steps stand alone.

I'll replace it with two phases. First I binary-search for the shortest prefix that still fails, keeping `passes` (a prefix known not to fail) and `failing` (one known to fail). Whatever comes after the point of failure rarely matters, so this costs about log n calls. Then I remove chunks of half the length, then a quarter, and so on down to single elements. I walk left to right, and when a removal still fails I stay at the same position. A chunk that cannot go is skipped and not retried at that size. With k relevant steps among n, that is roughly 2k log n calls. I also fold the empty-input check into the `fails(Sequence())` test, so an empty `items` still returns empty, and `fails` is still never asked about the whole sequence. I considered tuning ddmin's grain schedule instead, but its complement sweeps remain quadratic-ish at fine grain, which is exactly what the budget cannot pay for.

Since order of removal changes, which duplicate step survives can change. In `ValuesBecomePlainer` the parent and the revertive may now come out in either order, so that test should check their values and not their positions.

The new test should model an ordered fault: negative `source`, `destination`, `source`, `destination` parent texts, with the crash at the fourth. It draws 500 steps per seed over 12 seeds and requires at least 6 seeds to contain the fault. For each, it asserts that no more than 200 calls are made, that exactly four steps remain, and that the first two are `parent source=-` then `parent destination=-`. This pins down both the budget and that values are still made plainer.